The IMAP host tests carry their own private machinery for running the quorvel program: building a scratch home directory, forking, setting the environment, redirecting output to files and reaping the child. Other tests need the same thing, and the project's shared testing support should provide it once. I want these tests to rely on that shared support rather than their own copy, so that the per-user environment and process handling behave the same everywhere and are fixed in one place. The tests themselves should check exactly what they check today.

Today the `Home` class in this test file does everything itself. Its constructor calls `mkdtemp` on a fixed pattern under /tmp and creates a `run` folder limited to the owner. `Start` writes the input to a file, forks, and in the child sets HOME and the three XDG folders, unsets `XDG_DESKTOP_DIR`, `QUORVEL_CODEPAGE`, `DBUS_SESSION_BUS_ADDRESS` and `NOTIFY_SOCKET`, points the three standard streams at numbered files, and calls `execv`. A nested `Process` class sends SIGKILL and reaps in its destructor, and its `Wait` polls `waitpid` with `WNOHANG` through `WaitFor`. `Run` is simply `Start` followed by a sixty-second `Wait`.

That is a full launcher tucked inside one test file, and it has rough edges. If `mkdtemp` fails, `root_` stays empty and the folders are made relative to the working directory. The child calls `setenv` and `open` after `fork`, in a test process that probably has other threads running, for example the fault proxy. When `Wait` times out it returns a default `Ended` without saying it ran out of time. The cleanest fix is to hand all of this to the shared `TemporaryHome` and `ChildProcess`/`RunProgram` helpers and keep `Home` as a thin layer that only knows about this program.

So `Home` will hold a `TemporaryHome` and build argv by putting `QUORVEL_PROGRAM` before the arguments. `Start` goes through `ChildProcess::Start` with the home's `Environment()` and reports a launch failure through `EXPECT_TRUE` with the error text. `Run` goes through `RunProgram` with the input and turns its status, out and err into the `Ended` the tests already use. `Credentials` now builds on `ConfigHome()` and no longer hardcodes "config". The same SIGTERM-then-wait sequence appears in three tests, so I'll add a static `Stop` that signals, waits up to thirty seconds and returns status -1 when the child has not ended. That makes a hang show up as a mismatch, not a silent default. I considered keeping the nested `Process` class as a wrapper around `ChildProcess`, but the tests only need `Errors`, `Signal` and the stop sequence, so returning `ChildProcess` directly is simpler.

`root()` will return a string, so the places that join paths onto it (the list files in `ImportLists` and the export file) need wrapping in `fs::path`. The connection-drop test imports its own black list by hand. I'll switch it to `ImportLists()`, which also imports the white list. That shouldn't matter there, since that test only sends spam.

There are things to check that the types won't catch. Does `TemporaryHome::Environment()` clear the same four variables and set up a runtime folder limited to the owner, as the old code did? Without that, the host might reach a real session bus or notify socket. `Run` used to allow sixty seconds, and I need to look at what timeout `RunProgram` uses. After this, the `fcntl`/`wait` headers may no longer be needed here. `Slurp` stays, because the export test still reads a file with it.

The tests should keep pinning down the same behaviour: exit status 0 after SIGTERM, "stopped (SIGTERM)" on stderr in the unreachable-server case, and spam sorted across a restart and a dropped connection. If launching fails, the test should say so right away through the expectation in `Start`, and not fail later with a null dereference that explains nothing.